When a record set's current row fails to read, for example because another program changed the table while the set was open, its fields come back as Null. Judging then adds one to Null, and that write-back replaces the question's whole answer history with 1. A row that could not be read must never be written back, either by an explicit update or when the set closes, and callers should be able to tell that the read failed.

Today loadCurrent clears the values to Null, binds the rowid and runs the prepared row query. If exec fails it only records lastError_. If next() returns nothing it silently leaves Nulls, which is also what a row deleted since opening looks like. Nothing remembers that the read itself failed. A caller doing selnum+1 on that Null gets 1, and update() writes it. I'll keep a readFailed_ flag that loadCurrent resets on each row and sets when exec fails or when next() is false with a valid lastError. That second check is what separates a read error from a deleted row, which must keep reading as all Null without being an error. I'll also move finish() so it runs on every path after a successful exec.

update() has to refuse when the flag is set. It clears dirty_ and prefixes lastError_ with a message saying the current row could not be read and nothing was written. I'm guarding update() rather than every setField so that the fix covers every path that writes. The write on close probably goes through the same update path, but I still need to check that. I'll expose a currentReadFailed() accessor. The test renames a column under an open set, then checks that the next row reports the read failure, that update() fails, that the stored counts are unchanged, and that close() writes nothing either.